When a second document is opened while the only window fills the work area maximised, the first window drops back to its own size and the new one cascades beside it. The fitted, maximised view is lost. Maximised windows should stay maximised and fitted, with the new one joining them maximised, and Window, Tile should still set them side by side. The cascade test must keep working for windows shown at their own size.

Right now, AddChild goes through the existing children and calls showNormal on any that report IsMaximisedForFit. It then shows the new child and places it. FitNewWindow maximises a window only when it is the sole child. The result is that opening a second document always breaks up a first window that was maximised for fit. Instead, AddChild will record whether any existing child is maximised in m_bMaximisedArea, and FitNewWindow will maximise the new child when that is set as well as when it is alone. I also want PlaceClear to run before show. That way the new window's normal geometry still cascades, so returning to own sizes gives distinct corners.

That changes the assumptions of this cascade test. It relied on the first window being un-maximised when the second arrived. Now first->showNormal() has to be called explicitly before more windows are added. Once it is, the area is not maximised, the new windows come up at their own size, and they should cascade. I also need to assert that none of the three windows is maximised, so the test really exercises the own-size case and not the maximised one.